Narrowing a table to records whose fields equal given values takes two steps today: build the filter text by hand, quoting the value correctly, then switch filtering on. Values with apostrophes, percent signs, underscores, backslashes, double quotes or parentheses all have to come through literally, and every caller has to get that right. Switching the filter this way may also bother linked data sources more than once. I want one call that filters on field-equals-value, joins several fields with "and", and matches the value exactly. Field names should match in any case and value case should count. An unknown field must be refused and leave the previous filter in force. Linked sources should get exactly one notification, with the first record current. The resulting filter text must read back as the same filter.

Right now callers such as TRegister::PrintItem build a filter with FilterEquals, join two of them with a literal " and ", then call SetFilter followed by SetFiltered(true). The benchmark does the same with a hand-written "Kategori = 'Bøger'". So the value travels through the filter language, and whether a value like "x' or 'a'='a" or "50% rabat" comes out right depends on each caller's quoting. The two calls also probably give links two refreshes, or one and a stray reposition, depending on whether filtering was already on.

I'd rather add a structured field filter that TTable takes directly through a SetFilterOn overload, plus a (field, value) shortcut, than harden FilterEquals. Better escaping would fix the quoting. It would not fix the double step, and it would not let the table check field names before touching its state. A value object that holds field/value pairs, can chain And, and can produce its Text() lets PrintItem compare against Filter() as it does now and hand the same object to TScopedFilter.

The semantics must be exact equality. A percent sign or underscore is not a wildcard, backslashes are literal, and a doubled apostrophe in the value means two apostrophes. The test data pairs look-alikes on purpose: "50% rabat" against "50_ rabat", "Kid's bike" against "Kid''s bike", and "kid's bike" in lower case, which must not match the capitalised filter. A category value built to look like an injected condition has to match only its own record. Field names, though, match in any case, so "kategori" finds the three Bøger items.

Notifications get their own data-driven test. With a link attached after Last(), each of these must give exactly one DataSetChange, one total link notification and one OnDataChange: on from off, another value while on, the same value again, off, and off while already off. Afterwards RecNo is 1 and Bof holds. I keep "same value again" and "off while off" as one notification, not zero, so that callers always get a refresh and a reset to the first record. An unknown field such as "Pris" must throw EDatabaseError with no notification, and Filter() must still read "Kategori = 'Møbler'". That also pins the text form the filter produces.

Round-tripping matters for anyone who saves Filter() and restores it later. The matching test therefore turns the filter off, checks that all seven records are back, feeds the saved text through SetFilter and SetFiltered, and expects the same visible records. So the generated text has to quote in a way the existing filter parser reads back identically, including backslashes and doubled quotes.

Beyond the tests, the header now includes the field-filter header in place of the parser one. PrintItem and the benchmark move to the new call; the benchmark's Measure times SetFilterOn for the filter figure. The test file needs Q_DECLARE_METATYPE for the filter type and for a small step enum so both can be data columns. Other callers of FilterEquals plus SetFilter probably exist and still need a look to see whether they should switch too.